The assessment HTML page gives figures such as procedure counts and unused procedures, but it never says how calls were read to get them. Read by lexical analysis or by string match, the same project gives different numbers. A reader can't tell which reading the page rests on, so the page should state it.

Today the static Page function on AssessmentPage takes the assessment, the procedure list, the metrics by procedure-list index and the project path, and nothing else. The header has no idea how the load read calls. The metrics were already computed under one reading, and whether Property counts as a procedure depends on that reading, so the page has to be told which one. I'll add a CallReading parameter to Page and include "project/ViewSwitches.h" so the header knows the type. I'm passing the enum in rather than having the page guess from the metrics, because the metrics carry no record of it.

The implementation will write a short paragraph with class "reading" just under the project path. The text depends on whether the reading is CallReading::Code or the string-match reading. Every caller of Page must now pass the reading the load actually used, and I still need to look through the callers to find where that value comes from. A test should render the page once under each reading and check that the matching sentence appears in each.